Taking a backup in place of the window's values, or restoring one when recovering from a failed read, loads its values even when some lie outside their family's ranges. When a file is opened, the user is asked to confirm such values first. Backups should get the same question, with the list of values outside the ranges, before anything in the window is replaced. If the user does not confirm, the window keeps its values.

Today offerBackupInPlaceOfWindowValues asks whether to take the backup. When the answer is 1, it goes straight to saveWindowChanges, which writes the "-unsaved" file, and then takes the backup's block. Nothing checks the backup's values against the ranges. The recovery path in offerRecovery behaves the same way for Way::Restore. The out-of-range question already exists for opened files, and the CLI builds the same text. So I move outOfRangeText and outOfRangeAccepted into link, as out_of_range_question.h, and the CLI switches from the ui:: names to link::outOfRangeText and link::SettingName.

I add offeredBackupAccepted(ctx, offered), which wraps outOfRangeAccepted with the window, the strings, pathText of the entry's path and the entry's file. Both offers call it. Here it runs after the user takes the backup but before saveWindowChanges, so a refusal leaves no stray "-unsaved" file and changes nothing; I return false, just as for "keep". In offerRecovery a refusal returns 0, the same as "Not now". A test should pin down three cases: an in-range backup is taken without asking; a refused out-of-range backup writes no file and leaves the block untouched; and a confirmed one proceeds as before.